The test helpers need to reach a main-window action without creating fake ones. Today, a missing action is made up as a disabled placeholder. The helpers also need to start each test with clean global state. Tag caches, registered command names, held keys and the redraw flag currently carry over from one test to the next. Now that the real window builds its menus, toolbars and command names, that leftover state can leak between tests.

The test support file has a helper, WindowAction. It looks for a QAction by object name among the SirelMain window's children, and when none exists it creates a disabled QAction parented to the window. That hides real gaps: a test asking for an action the window never built quietly gets a dead placeholder. The main helpers now declare MainFindAction, which returns null when there is no such action or no window. I plan to drop WindowAction, along with the QAction and SirelMain includes, and rely on MainFindAction. The file needs the CommandTable header so it can see g_commandNames. Any call sites in this file that used WindowAction still need checking, so they can handle a null result.

ProgramStateRestore resets saved globals but leaves g_tagKnownValues, g_tagProperty, g_commandNames, g_pressedKeys and g_needRedraw alone. The window now fills g_commandNames as it builds its commands, so a stale list would pile up across tests. I want to clear all of these and set g_needRedraw to false. A test should check that after a restore the command names come only from the new window, and that no keys are still held.